When a JPEG descriptor says its band table lives in board space, MsgHeader hands back a header address that is not usable as a virtual address. The band table and header pointers need to end up as proper virtual addresses, so that callers can read the header.

MsgHeader reads the descriptor. It bails out when there are no bands or no band table. Then it takes the table address through Word(d.bandTable). When d.boardSpace is set, it passes that address through mp_util_translate_pstr, reads the first _MP_BAND_ST from it, and sends band.mapped through the same translation. The trouble is that translate_pstr probably does a different kind of mapping than the board-space-to-virtual one these pointers need. So the table read and the returned header point at the wrong place. mp_util_mvp_to_virtual is the helper meant for board addresses, and I'll use it in both spots.

Only the translation call changes. The boardSpace checks, the zero-return when the table comes back null, and the plain pass-through when boardSpace is clear all stay as they are. I should confirm that mvp_to_virtual takes the same (node, address) arguments and returns 0 when it fails, so the null check still holds. I also need to look at other callers of translate_pstr on band data. A test should use a boardSpace descriptor and check that the header is read through the virtual mapping. It should also check that a descriptor without boardSpace gives the same result as before.